Only the `*.lang` files in the program folder are offered as languages. A user cannot add a translation of their own, and cannot adjust a shipped one, without writing into the install folder. The user's own language files should appear in the list. A user file with the same name as a shipped one should take that shipped file's place.

Right now `languageList` takes a single program folder and returns its lang files in file-name order, skipping directories. `languageChoiceFor` passes that one folder straight through, so nothing outside the install folder can ever show up. I'm adding an overload that takes a list of folders and walks them in order. For each file, it either replaces the entry with the same title where that entry already sits, or appends it. I'm choosing in-place replacement over re-sorting or plain concatenation because the shipped order stays stable, there are no duplicate titles, and new titles simply follow. `languageChoiceFor` then takes the folder vector. Its callers, and how the app finds the user folder, still need a look.

The tests should pin down a few things. A missing folder and an empty string in the list both give nothing. Order is shipped chinese, then user english in chinese's old neighbour slot with its own display name "English (mine)", then deutsch appended last. Separately, the help lookup has to fall back to the shipped HTML manual, because a user's language file may come without one.